When window options put an automatic library run in force, stopping that run should be left to the progress dialogue's Cancel button, not to a question after every folder. Clearing the options must restore the dialogue's normal behaviour, so a later plain run is not affected.

Today, once `apply_window_options` installs a `LibraryRules` with `automatic` set, the test checks that the rules object reports it does not ask after each folder. The fixture's `TearDown` also resets `session.folder_picker`, which suggests the session keeps a folder-picking hook tied to that per-folder prompting. So whether a long automatic pass can be interrupted is decided inside the rules. That mixes user-interface behaviour into the rules. I would rather have `apply_window_options` set up `session.dialogue` so that the Cancel button ends an automatic run. When the options are cleared and no `LibraryRules` is in force, it should switch that back off.

The test should pin down both states. After applying saved options with automatic set, the roots are Poser and content and the dialogue is in cancel-button mode. After `apply_window_options(session, {}, nullptr)`, the library rules are gone and the dialogue is no longer in that mode. That second check is the edge case that matters: the switch must not stay on after the run ends. If the `folder_picker` hook is retired, the `TearDown` reset goes too, and every other use of it still needs a look. The `asks_after_each_folder` query on the rules probably also becomes unnecessary.